The link modules (USB and RS-232) are supposed to be independent of any particular user interface. Today they depend on the UI layer for the message-box interface, the icon enum, the error-title constant, the failure exception and the event/wait helpers, and they include headers from the ui directory to get them. That ties the hardware code to the Qt front end and makes it awkward to test or reuse without it. Those host-facing abstractions should live in their own neutral layer. The links code and the Qt UI should both depend on that layer, and behaviour should stay exactly the same.

Right now ModuloUSB takes a ui::Mensajes& in its constructor and keeps it as mensajes_. It includes "ui/falla.h" and throws ui::Falla from EscribirReporte, when the report length is above kReporteMaximo, and from Cargar, when the message is larger than bufferSalida_. Its user-facing texts go through mensajes_.Mostrar with ui::kTituloError and the ui::Icono values Critico, Advertencia and Ninguno. ModuloRs232 has the same pattern. It also uses ui::Eventos and ui::EsperarHasta for its pauses and buffer waits. So a hardware driver namespace reaches up into the presentation namespace for what are really host services.

The underlying problem is a dependency pointing the wrong way. Mensajes, Icono, kTituloError, Falla, Eventos and EsperarHasta carry no Qt at all. The Qt-specific part is MensajesQt, which maps an icon to a QMessageBox icon. I will move those abstractions into a new anfitrion namespace under an anfitrion/ include directory. Both links and ui then depend on it, and links no longer depends on ui. I considered a smaller step: keep the types in ui and just forward-declare them in links. That would still name ui in the links headers and keep the coupling, so it does not fix anything.

For this file the work is mechanical. Include "anfitrion/falla.h" in place of "ui/falla.h". Change the constructor parameter to anfitrion::Mensajes&. Requalify every Falla, Icono and kTituloError. The header changes the same way: it includes "anfitrion/mensajes.h", and the member type and the comment on EscribirReporte now refer to anfitrion::Falla. The message texts, the bound checks and the error titles stay exactly as they are. Only qualification changes, not behaviour. Some call sites grow past the line limit and get rewrapped.

Elsewhere, MensajesQt must now derive from anfitrion::Mensajes and override Mostrar with an anfitrion::Icono parameter. Its IconoQt switch must use the anfitrion enumerators, still falling back to NoIcon for Ninguno. frmMain and FrmPuerto take anfitrion::Eventos and anfitrion::Mensajes and use anfitrion::Icono::Informacion. frmMain::Valor throws anfitrion::Falla. kTituloAplicacion stays in ui because it is Qt-presentation specific. I also need to move the headers themselves and update the build, which probably means a new library target that links and ui both link against. Any leftover ui::Falla catch sites or test doubles implementing ui::Mensajes still need a look, because a missed one would fail to compile rather than fail silently.

For tests, the point is that links builds and links without the Qt UI target. A fake anfitrion::Mensajes should record calls. AbrirUSB(true) with no device should show the "No se detecta la controladora" text with kTituloError and Icono::Critico. Cargar with an oversized vector should throw anfitrion::Falla. A failed LeerPosicion should show the warning and return 0. These pin down that the move changed names only.